Reading a large GeoPackage layer's text column is slower than it should be. Each page SQLite fetches during a table scan costs a system call and a copy, so the scan is dominated by I/O overhead rather than row work. For files on a local disk, the read should see pages in place and be as cheap as stepping through rows.

Today GpkgTextReader::open opens the file read-only with SQLITE_OPEN_NOMUTEX and the default VFS, passing nullptr. Every page of the scan then goes through the default VFS's read path, which is probably a pread into SQLite's page cache. That is a call into the kernel and a copy for each page, and over a full-table scan it adds up. I'll pass a read-only VFS from a new header that serves pages from a few small mappings of the file. The VFS is only offered where the file is on a local disk. When mappedReadVfs() returns null, for example on a network share where mapping is unwise, sqlite3_open_v2 falls back to the default VFS. The failure path still closes the handle and returns nullptr.

When the mapped VFS is in use, I'll also raise PRAGMA mmap_size to 1099511627776 so SQLite itself hands out mapped pages, capped only by its compile-time SQLITE_MAX_MMAP_SIZE. I'm not checking the pragma's result, since a failure there only costs speed. Tests should check that the rows read are identical with and without the VFS. They should also cover an open where the VFS comes back null.